The behaviour classification API takes the whole `Params` object and a separate record count `n` alongside the records vector. This ties classification to every pipeline parameter and lets the count disagree with the vector. Callers and tests have to build a full parameter set just to classify a few hand-made segments. Classification should depend only on the few movement settings it actually uses, and it should work on the records vector as given.

Today `classifyBehaviour`, `firstTrustedRecord`, `lastTrustedRecord` and `labelRecords` all take an `int n` and treat records [0, n) as the run. `classifyBehaviour` also takes a `const Params&` and forward-declares `Params` only to pass it through. The segmentation side is moving to a small `MovementSettings` (rate, mmpix, seglen, pausespdlim, span) built from `Params` and the frame range. `MvVec` no longer keeps a `Params` pointer and instead takes the settings in `fill` and `absorb`. So this header should follow the same pattern: drop `n` and use the vector's size, and take `const MovementSettings&` in place of `Params`. I'll also drop the now-unused `class Params;` declaration.

Using `records.size()` removes the chance of `n` disagreeing with the vector. Any caller that passed a smaller `n` on purpose would now label more records, so call sites probably need a look for that. The implementation must compute sizes with a cast to int, and the first/last search must still return -1 when no record qualifies, including for an empty vector. Tests should check that classifying with the size-derived range produces the same report and summary as before, as in the single forward segment case.